When a freehand stroke begins beside the page and is then dragged onto it, it does not start where it reaches the page. It carries on from the previous stroke's last dot and pattern count. It should start afresh there, with an unpatterned first dot and the line pattern counted from that point.

Today FreehandStroke keeps only last_ and counter_. Drag measures the distance from last_ and draws according to counter_. Off-page presses do nothing, so Press never runs for such a stroke. Its first drag onto the page is then measured against whatever the earlier stroke left behind. Near the old end, the point can be skipped for being under one interval away, and the pattern continues the old count. I want the stroke to know whether it has really begun. I'll add a started_ flag: Press sets it, and a new End, called when the button comes up, clears it. Drag on an unstarted stroke simply calls Press at p. That keeps a single code path for "first position", rather than having FreehandDrag guess when to fake a press. The window must call End on button release; that still needs wiring. The header comment also needs to say the snapshot is written on button-up, which probably goes with that same release handling.

A test should press and drag one stroke, then end it. It should drag the next stroke from a point closer than one interval to the old end and expect that point drawn as kUnpatterned, with Started true afterwards. The following drags should then follow the "2,1" pattern counted from the new start, so the third position is left out.